The main window's tool bar holds two combo boxes, one for the work database and one for the calculation unit. Today they are public members that other code, mainly the database-choice logic, reaches into directly. That code fills the models, builds the unit list's table view and looks items up itself. The window should own how these choices look and behave, and expose only what callers need: offering, choosing, reading and focusing the database and the unit, enabling both choices, and reacting when the user picks one. Callers stay simpler, and the widgets become private details of the window.

Right now the main window creates WybrBaza and WybrJK in buildToolBars and leaves them public. The database-choice code then treats them as its own. It keeps a setUpUnitCombo helper that installs a two-column QStandardItemModel (JK and Nazwa). That helper sets the model column to the name, limits the popup to UnitListRows visible items and swaps in a headerless, gridless QTableView. The same code fills that model from the SP_JK data set, tucking the unit number into Qt::UserRole on the name item. It also looks up databases with findText and units with findData. The test for the access window probably also pokes at widgets directly. In short, the view's layout lives in a module that should only be deciding which database and unit are current.

The fix is to move the combo setup into the window and give the window a small vocabulary. I plan to bring the unit-combo setup into the window file as setUpUnitChoice, along with UnitListRows, and call it right after WybrJK is created. Then WybrBaza and WybrJK move into the private section. On the database side the window gets ShowDatabases, OffersDatabase, ChooseDatabase, ChosenDatabase and FocusDatabaseChoice. On the unit side it gets ShowUnits, taking a list of a small Unit struct with jk and name, plus ChooseUnit, UnitChosen, ChosenUnit and FocusUnitChoice. EnableContextChoice toggles both boxes together, and OnContextChosen wires the activated signals to plain callbacks through connectGuarded. The alternative would be to hand callers a typed accessor for each combo. That only renames the leak, so I prefer methods that speak in database names and unit numbers.

I have to keep the exact lookup semantics the caller relied on. isListedDatabase used an exact, case-sensitive findText, so OffersDatabase must do the same. ChooseDatabase uses MatchFixedString, which matches case-insensitively. That is deliberate and differs from OffersDatabase, so the header comment should say "of the name in any case". ChooseUnit keeps the old rule: a negative jk clears the choice. Otherwise findData on Qt::UserRole runs, and a missing number yields -1, which also clears. ShowDatabases and ShowUnits both end with the current index at -1, so nothing is preselected. This replaces the old clearUnitChoice call after filling, and clearUnitChoice itself becomes ChooseUnit(-1).

Some edge cases need care. ChosenUnit reads currentData on UserRole, and with no current item that is an invalid variant, so it returns 0. I'll document that and offer UnitChosen for callers that need to tell "none" apart. ShowUnits must clear with removeRows on the existing model rather than calling clear() on the combo. That keeps the column setup and the table view intact. It relies on the model being the QStandardItemModel that setUpUnitChoice installed, which holds because the setup runs in buildToolBars. The JK column text is now built from the integer with QString::number rather than the field's string form. That should read the same for integer keys.

Other code has to follow. The database-choice module drops its combo, model and view includes and the helpers, and fillUnitList builds a QList of Unit and calls ShowUnits. selectUnit and isListedDatabase delegate to the window. InstallDatabaseChoice probably needs to use OnContextChosen and EnableContextChoice instead of connecting to the combos. I'll need to check every other reference to WybrBaza and WybrJK across the project, tests included, since they no longer compile. The header needs functional for std::function.

Tests should pin down a few behaviours. After ShowUnits, nothing is chosen and ChosenUnit is 0. ChooseUnit picks the right row by number and clears for -1 or for an unknown number. OffersDatabase is case-sensitive while ChooseDatabase is not. Activating an entry runs the matching callback. The access-window test should go through user-level steps rather than the private widgets.